Generating a distance field in fieldferry misbehaves on inputs it ought to reject or handle. Suppose the source is a distance volume whose "ImageScalars" array is multi-component or non-numeric, or a volume or target whose point arrays are shorter than the dataset. The probe then reads such arrays past their end instead of failing. A target with non-finite points is accepted whenever the source is a volume. A source grid made only of vertices or lines, or with no cells at all, yields no distances because none of its points survive.

Wanted: clear key or type errors that name the offending array and list the available arrays. Also wanted: correct distances from cell-less or face-less point sources.

Today `generate_distance_field` sends an image-data source straight to `from_distance_volume`. That function checks only that a point array named `kImageScalarsArray` exists. It does not check that the array is a numeric `vtkDataArray` with one component, and it does not check that the volume's point arrays match its point count. `vtkResampleWithDataSet` is set to pass every point and cell array, so it will copy from a short array without complaint. The "no such array" error also just names the missing array, which leaves the user guessing what the volume actually carries.

The finite-point check on the target runs only after the volume branch. A target with NaN or infinite coordinates therefore gets probed against a volume with no error. I will move `require_finite_points(to_mesh, ...)` ahead of the image-data test so both paths validate the target. The shared `require_finite_points` in the checks file is also gaining an intact-arrays check, so the target's arrays get covered there as well.

Inside `from_distance_volume` I will split the missing-array case from the wrong-shape case. A missing array raises a key error that includes `array_names(volume->GetPointData())`. That helper moves into the common checks so it is no longer private to the mapping code. A non-numeric or multi-component array raises a type error that reports its component count and data type, and says that a distance is one number per point. After that I call `kelm::require_intact_arrays` on the volume, because the resample copies all of its arrays, not only the scalars. Checking just the scalars' tuple count would miss a broken companion array.

The second problem is in `measured_point_by_point`'s point-cloud branch. It builds the locator on `surface`, which is either the polydata source itself or the surface extracted from a non-polydata source. That extraction keeps no points when the source's cells have no faces, as with vertices or lines, or when the source has no cells at all. The locator then has nothing in it, so the lookups cannot give real distances. The source dataset already holds exactly the points that should be near, so I will pass `from_mesh` into `measured_point_by_point` and build the `vtkStaticPointLocator` on it. I will also fetch the nearest point from it. The polygon branch still uses `surface` with the implicit distance, which is right because those distances are to faces. For a polydata source `surface` is `from_mesh`, so that case is unchanged. `require_points` on the source already guarantees the locator is non-empty.

The signature change to `measured_point_by_point` affects only the single call in this file. Elsewhere, the mapping code feeding `vtkUnsignedDistance` is being taught to turn a non-polydata cloud into polydata. `require_source_field` is also going into the shared checks. Neither requires anything more here beyond the new include of the common dataset-checks header.

Tests should cover several cases:
- A volume missing "ImageScalars" gives a key error listing the existing arrays.
- A three-component or string "ImageScalars" gives a type error.
- A volume with one point array shorter than its point count is rejected before resampling.
- A target with a NaN point is rejected even when the source is a volume.
- An unstructured grid of vertex cells, or one with no cells, mapped onto a cell-less or non-polydata target, produces distances equal to the Euclidean distance to the nearest source point.
- A target that already carries the distance array is still returned untouched.